On an import/export project's script page, the "Test it" button only opens a small modal text box. There the script can be edited, but it cannot be run, and it cannot see the project's source and target data. The main window's "Edit text" and "Show SQL Editor" commands are also still disabled. The button should open the script in the full script editor as a window in the main area, with the project's datasets available, so a script can be tried against real data. Saving in that editor should put the text back into the script box, and a script row built from that text should convert correctly.

Right now `EditScript` builds a `QDialog` named "FScriptText" holding a fixed-font `QPlainTextEdit`. It runs the dialog modally and, on OK, copies the text back into `m_script`. That is only a bigger text box: there is no syntax view, no run command, and nothing ties `SourceDB` or `TargetDB` to the project's datasets. The main form says as much in its own comment: the script editor arrives with the script host, and until then `Act_EditText` and `Act_ShowSQLEditor` are created disabled.

Now the editor exists, so the modal dialog can go. The main form gets `ShowDocument`, which puts any widget into the MDI area as a closable subwindow. It also gets `NewEditor(scriptMode, boundText)`, which makes a `TFAlt_ide_editor`, binds it to a text box and shows it. `EditScript` then asks the main form for a script-mode editor bound to `m_script` and hands it `SourceDataset()` and `DestinationDataset()`. I could keep the dialog and add a run button to it, but that would duplicate the editor's commands, and a modal dialog blocks the rest of the application while the user tests. A bound, non-modal document keeps one editor for scripts, SQL and plain text. "Edit text" and a new File-menu "Script editor" entry can then go through the same path.

Binding brings its own edge cases. Saving must write into the bound box instead of asking for a file name, and the save command has to be enabled even though no file is behind the editor. After saving, the editor closes itself. Its subwindow has `WA_DeleteOnClose`, so it is only destroyed when deferred deletes are processed. The test therefore has to flush `DeferredDelete` before counting subwindows. The main form's connection to `destroyed` keeps `UpdateCommands` correct once it goes.

The test goes into the import/export GUI test suite. It builds a customer database and a project pointing at it, opens the project, switches to the field page and adds the ID and NAME rows. It puts a trivial script into `MemScript()` and clicks `BtnTestScript`. The last subwindow must hold an editor in script mode, bound to `MemScript()`, with the same text. The `actViewSyn2` view should be checked, which is probably the Pascal highlighting choice.

To prove the datasets are wired in, the test runs a script that shows `SourceDB.Fields[0].FieldName` and checks that the last message is "ID". It then sets a script that writes `'S-'` plus NAME into the target's `label` field and triggers `actFileSave`, checking first that the action is enabled. The box must hold exactly that text, and only the project's own subwindow may remain. The last step ties it to the real outcome: pick `label`, add a script row, and check that the row's source is the saved script. After answering yes to the run prompt and starting the conversion, every customer row must have column 6 equal to "S-" plus column 1, with at least five rows.

The test needs the `code_editor.h`, `ide_editor.h`, `QMdiArea` and `QMdiSubWindow` includes. The screenshot suite gets a matching capture of the script editor paused at a breakpoint, and its header comment should list it.